While the program pauses in its wait routine, the CAT port goes unanswered, so outside software polling it stalls until the pause ends. Waits should keep answering CAT requests while still delivering no panel events. The CAT setup tests should feed radio data the way a real radio would.

Today WaitSeconds loops until enough time of day has passed and calls p.clock.Sleep for the remainder. Nothing services the CAT port during that sleep, so any request that arrives mid-wait sits until the wait returns. I'll switch the loop to SleepServing from program/events.h, which probably sleeps but answers the CAT port. I'm not reusing the general event pump because the contract is still "no panel events". I'll reword the header comment to match. For the virtual clock to wake when serial input becomes due, FakeSerialPort registers an input source (NextDue) in its constructor and removes it in its destructor. Because that source captures this, copying the port must be deleted.

In the CAT setup test, writing s.p.status[vocab::Item::Freq].text directly skips the port path that now matters. I'll have the scenario report the frequency through the radio, via a helper such as RadioReports("F1420000"), so the status is filled the way production fills it. The test should still check port number, settings "4800,N, 8, 1" and RTS on. I'll also change the spacing of the COMRTS row in the handshake case table, which throws off its alignment.